When a loaded picture file or a scanned page cannot be decoded, pressing "阅卷" still grades the previous sheet left on the canvas and stores its result a second time. This also happens with automatic marking on. Unreadable input should be reported and never graded, and tests must be able to show this for scanned pages too.

The test helpers build a `FakeScanner` and pass it straight into a `scanner::DeviceUnit`. That unit goes into the `ScanMainWindow`, so the test keeps no handle on the fake. Today it can only decide whether the manager starts and which sources it lists. Nothing can push a page through `pageAcquired`. To test that an undecodable scanned page is not graded as the sheet before it, I need to feed pages in the way the scanner really does.

I'll keep a raw `FakeScanner*` on `RunningWindow` and take it before ownership moves into the device unit. The window owns the fake, so the pointer lives exactly as long as the window. A new `deliverPage` emits `pageAcquired(page, 0, 0)` through a zero-delay `QTimer::singleShot`. It is not called directly, because a real page arrives as a queued event, not inside the caller's stack. Tests then wait on the window with QTRY checks. They should cover a truncated "BM" header and an empty page. The checks are that the result count stays unchanged, `sourceImage` still holds the raw bytes, and the grading label resets.